The countdown never warns before it ends. The alert time and display-alert settings do nothing. The user wants a warning shortly before the shutdown, reboot or log-off, showing how much time is left and offering a way to stop. Otherwise the machine can go down without notice while someone is working.

Today the worker hands the GUI thread only a string. offerText compares it with lastOffered, stores it in pendingText under textMutex and asks for a collection only when none is already pending. collectText clears that flag and returns the string. A warning has to know the remaining milliseconds, not just a formatted label, so the GUI side needs a number it cannot parse back out of the text.

I'm bundling the text and remainingMs into one TimeLeft struct that is offered and collected as a unit, rather than adding a second pending field. One mutex, one pending flag, and the text and time always belong together. Deduplication still keys on the text alone, so the GUI still isn't woken while the label hasn't changed. The warning therefore updates only when the text changes. That is probably fine at this granularity, but it needs a look. Callers in the main dialog move to offer and collect. A test should check that an identical text returns false, that the first offer returns true, and that a second offer before collect returns false. It should also check that collect returns the latest remainingMs.